Two things in the main window look wrong. First, the count box in the sentence "Combine the first [n] Segments." keeps its designed width of about two digits, so the longest count COMBINE! accepts gets clipped or scrolls inside the box, and nobody can read what they typed. The box should grow just enough to show every digit, and "Segments." should move right with it rather than sit under it. Second, on Windows a track path opened by drag-and-drop or from a dialog shows forward slashes. The window should show paths as Windows users write them, with backslashes.

Right now the sentence is laid out from fixed twips. BuildControls gives Text1 the box 2580, 480, 495, 375, which is 33 pixels wide. UpdateSentence then sets the same three rectangles again every time it runs, with Label2 starting at twip 3240. That width came from a font and a count that needed about two digits. When the user types the longest count the program takes, the digits no longer fit. The frame, the margins and the cursor take part of those 33 pixels, and the result depends on the font and the style on each machine.

I don't want to just enlarge the twip box. That moves the sentence away from the designed layout even on systems where two digits fit, and a guessed number still fails with a wider font. So I will measure what is needed. For each of '0' to '9' I take the horizontal advance in the box's own font and keep the widest. I multiply that by the number of digits in kMaxCombinedSegments, which I get from std::to_string so the width follows the constant. Then I add one pixel for the cursor and whatever the box draws around its text. QLineEdit's size hint is built for 17 x's, so I take the hint's width minus 17 times the advance of 'x'. That gives the margins and style frame without my having to copy the style's arithmetic.

The box only ever grows. The extra width is max(needed minus designed, 0). Label1 stays at its designed rectangle, the count box is widened to the right, and Label2 is shifted right by the same amount, so the gap between the box and "Segments." stays the same. I will name the three designed rectangles once as constants and use them everywhere instead of repeating the twips. BuildControls will no longer set Text1's geometry itself. It will call UpdateSentence after the labels exist, so the first layout and later updates go through the same code. UpdateSentence keeps switching the label captions on start_ as it does now.

For the paths: AbsolutePath currently replaces backslashes with forward slashes on Windows to match how Qt writes paths. When the path is too long or absolute() fails, it returns the caller's string untouched. I will route both results through a NativePath helper next to FileTitle in the path-bytes module. It converts to native separators on Windows and returns the path as it is elsewhere. That also affects the fallback case: a relative name typed with forward slashes comes back with backslashes on Windows, which is still the same file. The dialog backend needs the matching change so that chosen files also come back native. Because a native dialog takes only a file name, the backend should take the folder from the proposed path when no initial directory is given, so dialogs still open where the track is.

The tests need to pin these down. For the layout, the count box must be at least 33 pixels wide, and Label2's left edge must be exactly 216 plus however much wider the box is. The buttons and Label1 keep their designed rectangles. For drag-and-drop, the loaded path must equal the native form of the dropped file. A name returned by a dialog is taken as it is, so that comparison stays raw. It is also worth checking that open and save dialogs start in the folder of the last loaded or saved track and propose its name, whatever the working folder is.

One thing still needs a look: whether a later font change on the box should call UpdateSentence again. If the application changes fonts after start-up, the measured width would go stale.